The IniFile write tests do not build on Windows. They use POSIX-only headers and calls: NAME_MAX from limits.h, struct stat with ::stat, and the st_ino field. They also expect exact permission bits to survive a write, which Windows does not keep. The project is being brought to Windows, so this test file needs to compile and pass there. It should still check the same things everywhere it can: a long file name can be written, erasing a missing section leaves the file untouched and does not replace it, and a write leaves no temporary files behind.

The test file reaches the OS directly in three places. LongFileNameCanBeWritten builds a name of NAME_MAX - 4 characters plus ".ini". ErasingAMissingSectionTouchesNothing calls ::stat before and after EraseSection and compares st_ino, because an atomic write would have swapped in a new inode. WriteKeepsPermissionsAndLeavesNoTemporaryFiles sets owner_read, owner_write and group_read, then expects exactly those bits after WriteString. On Windows the headers, NAME_MAX and the stat layout are unavailable or differ, and the permission bits mean nothing there.

For the inode check I want the project's own way to identify a file, not a second #ifdef branch in the test. DecodedFileMemo::Examine is moving to IdentifyFile(PathFromUtf8(path)) from settings/FileIdentity.h, which returns an optional FileIdentity, and its Find compares identities with !=. I will call IdentifyFile(file_) before and after, ASSERT_TRUE each result, and compare the file member, which I take to be the file number: the inode on POSIX and presumably the NTFS file index on Windows. Comparing only that field keeps the test's intent. Size and modification time stay out of the comparison, and the OnDisk() check already pins the contents.

For the long name I will write the literal 255 and explain in a comment that it is the entry limit on the file systems of Linux and Windows. That removes limits.h without adding a platform branch. The margin of 4 for the temporary file's extra characters stays as it is. For permissions I will wrap only the status comparison in #ifndef _WIN32. The directory-entry count after the write still runs everywhere, since "no temporary files left" matters on both platforms. With these changes the limits.h and sys/stat.h includes can go.

The other test files need the same kind of care. Case-insensitive lookups compare with fs::equivalent on Windows, fifo use is guarded by kHaveFifos, and tests that need a line break in a name or two names differing only in case are skipped. Whatever code IniFile writes through will need a Windows backend too, probably the new FileIo implementation for Windows. The tests should still pin down that erasing a missing section keeps the same file number, that a 251-character base name can be written, and, off Windows, that the mode bits are kept.